The customer-details tests leave important behaviour unchecked. The removal test takes whichever customer happens to be second in the list, so whether the "has N bill(s)" warning is tested depends on the fixture data. Nothing covers saving an edit after the customer was deleted elsewhere. Import is tested only from Sales Manager, not from Easy Faktura or iMagic Software, where a first name can have two words. Each of these cases should be covered explicitly. The window should also report a failed save without losing what was typed, and reset the import picker after a declined duplicate.

Today `removeAsksAboutBills` takes `itemText(1)` from `ComboCust`, looks up that customer's key, counts its orders, and branches on whether the count is positive. Each run therefore checks only one of the two prompt texts, and which one depends on the fixture database. If the fixture changes, the branch that runs changes with it, and the other branch goes unchecked. I want both cases checked every time. So I will make the test data-driven over a `bills` count of 0 and 2. Each row inserts its own customer, "Aaa Remove", and gives it that many `tblOrder` rows with order numbers from 30000 upward. That makes the expected question deterministic: "has 2 bill(s)" in one row, and the exact "You acting to remove ' Aaa Remove '…" text in the other. The assertion that the order count is unchanged stays, and I will add a comment saying the bills stay.

I could keep picking by index and just add fixture rows. But picking by name through `pick` is sturdier than relying on the position of an item in a sorted combo. It also stops the test from depending on what happens to sort first or second.

The second gap is a save after the record has disappeared. I will write a test that starts editing the first customer, deletes that customer directly in the order database, types "Alta" into `txtCity`, and clicks `cmdSaveCust`. The wanted outcome is one prompt: "The customer <name> could not be saved: No current record". The window should also stay in edit mode, with `cmdSaveCust` visible and the typed city intact. The production save path probably does not yet report this failure in that form, and may not keep the edit state. That code still needs a look and probably needs changing so the error from the database layer reaches this message.

Third, the import test covers only Sales Manager. I will turn it into `importFromTheSources`, with rows for Sales Manager, Easy Faktura and iMagic Software. Each row carries the source name, an insert statement for that source's schema (`Customer`, `Kunde`, or `Customer` with FirstName/LastName/BusinessName), the name shown in `ComboReadDB`, and the expected company. The file is chosen by source name, and iMagic maps to `m_at.hotelReservation`. The iMagic row uses the first name "Åse Marie", because joining first and last name is where a two-word first name could be mis-split. Easy Faktura has no company, so that row expects an empty `Company`.

The old "empty, not a blank" check looked at `txtCity`, which relied on inserting City as NULL. The new inserts do not all have a City column. So I will check `txtFax` instead, since no row sets it, and that keeps the check valid for every source. I will also assert that after a duplicate is declined with No, `ComboReadDB` returns to "Select next Record to Import", as it does after a successful import. If the window does not reset there yet, the import code will need that too. Finally, the bill-preparation check at the end will look for the `shown` name.

Together these tests pin down the exact prompt text for removal without bills and the "has 2 bill(s)" warning for removal with bills, that removal keeps the bills, the failure message and preserved state for an edit whose customer has vanished, and correct name and company mapping across all three import schemas, including the picker reset on a declined duplicate.